The converter works through a batch one file at a time. On a multi-core machine this leaves most of the CPU idle. Users want an option next to "Preview during conversion" to choose how many files convert at once: a fixed count up to the number of cores, or "Auto". The choice should be remembered between launches.

The dialog layout comes from the kControls table of ControlSpec entries, which gives each control's kind, position, size and caption. The "Option" group holds only the "Preview during conversion" check at x 17, width 141. That leaves room on the right of the group, before its edge at 8 + 248. Inside that space I can put a "Files at once:" text label at 160, 232 and a drop_list at 212, 229, width 38. They sit on the check's row, so the group's height of 29 stays as it is. A drop list fits better than a numeric field here. The entries are a fixed series, 1 up to the core count plus "Auto", and the list can be filled the same way as the other combos.

Beyond this table, several other things have to change. The new IDs need adding. The list has to be filled with "Auto" as the default. The choice has to be stored under "general" as "jobs", and stored text that no longer matches an entry, for example after a core-count change, should fall back to "Auto". The batch window needs a way to pass the count to the batch runner. Tests should cover a restart keeping "1". They should also check that Cancel while two files are running finishes both outputs so they still decode, leaves the later rows at 0 %, and gives two sources with the same name distinct output names.